The bill screen handles two situations poorly. When a clerk deletes a bill's last order, the bill goes too. The confirmation does not warn about this. Afterwards the screen is left half reset: the options' defaults are not put back, and Save and Post stay enabled. Separately, a new bill that holds only its number and the screen's own defaults counts as unsaved, so closing or moving on asks the clerk to save work they never did. The confirmation should warn when the bill will go. After that delete the screen should look as it does on opening. Untouched new bills should not prompt.

Today `UnsavedChangesExist` reports changes whenever `adsLXFBC` or `adsLXFBH` is dirty or `adsLXFBD` has unposted revisions. `applyNewBillDefaults` writes defaults into the header itself, so `adsLXFBC` is dirty on any new bill even when the clerk has typed nothing. The order side is real clerk work and should keep answering true. The header needs a finer rule. If the bill exists, a dirty header is a real change. If it is new, it counts only when its field values differ from what the defaults left. So I take a snapshot of all header values, `billValues`, at the end of `applyNewBillDefaults` into `newBillDefaults_`, and compare against it. I prefer this to clearing the dirty state after defaults, which the data source may not allow cleanly. Once a clerk edits a field the snapshot no longer matches and the prompt comes back.

In `APP_Delete_Button_Click` the order's `Delete` runs the clerk's confirmation. Nothing tells it whether this is the bill's last stored order. If it is, the code later deletes `adsLXFBC` in the same transaction, calls `Init`, and disables only `APP_Delete_Button`. Save and `cmdPost` stay live, and no defaults are applied. That reset also happens inside the transaction lambda, before the commit.

For the warning I count the bill's stored orders through a second instance of view LX0301. I filter it on FREIGHTNO, count up to two, and clear the filter again. I use a separate view because `adsLXFBH` keeps its own browse, which the code later reads back through `browseFilter`. One or fewer means this delete takes the bill. I set `deleteTakesBill_` only around `adsLXFBH->Delete()` with a `QScopedValueRollback`. That way the flag falls back whether the clerk answers No or Delete throws. The confirmation text probably reads this flag; that side still needs a look to be sure it uses the right wording.

For the screen afterwards, the lambda only records `billDeleted`. After the transaction returns, `showEmptyBill` does `Init`, then `applyNewBillDefaults`, then `setSaveCaption(false)`, and disables Save, Delete and `cmdPost`. Running it after the transaction means the screen is not reset unless the delete actually goes through. The lambda now captures by reference so it can set the local. A delete that was cancelled, or that returned early because orders remain, leaves `billDeleted` false and the screen as it was. Because `applyNewBillDefaults` takes a fresh snapshot, the emptied screen also reports no unsaved changes. I am unsure how the snapshot interacts with a bill that has no number yet. Probably the path that starts a bill under a typed number calls `applyNewBillDefaults` again, so the number lands in the snapshot, but I should check.

A test should cover the prompt rule and the delete path:
- Opening the screen, or typing a new number, and closing without edits gives no prompt.
- Editing one header field on a new bill, or any field on an existing bill, does prompt.
- Deleting a bill's only order has the confirmation see `deleteTakesBill_` true.
- Deleting one of two orders has it see false.
- After either answer, or an exception, the flag is false.
- After the bill goes, the defaults are shown, the three buttons are disabled, and closing does not prompt.